The multi-ledger print preview promises that its pages stay as they were counted. That only holds if nothing writes to the book while the preview is open. Another program, or this one, can save a line in the meantime. A page laid out again from a slice read afresh could then put the new line beside the old ones, so one print would mix two states of the book. A re-laid page should come out exactly as it was counted, or be refused with the print-out-of-date reason. It must never show a mix. A print started afterwards should list the new line.

The test KeepTheLinesTheyStartedWith counts the streamed document at 60000 and keeps only page 0's texts. It then inserts a transaction with a "written meanwhile" line on Cash and Sales and drops the cached pages. It lays out the pages last first, so page 1's slice is read afresh. Finally it expects page 0 to equal what it kept and the whole document not to contain the new text. That expectation rests on the old assumption that nothing is written while the modal preview is open. The day book's slices are moving away from that assumption. They now read as of a change mark taken with the days, and they refuse a slice not yet read with kPrintOutOfDate once the book has moved. The multi-ledger slices probably need the same treatment, which I still have to check in their source.

Keeping the old promise for a slice read after the change would mean holding the old snapshot open for the whole preview. That would keep a read transaction, and likely its lock, against other writers for as long as the preview stays up. The ReadTransaction test makes a point of a refusal holding nothing. So refusing is the honest outcome, and the test has to accept either result for each page. Which pages come from slices still held and which are refused depends on slice caching. I don't want the test to pin that down, only that both outcomes are legal.

So I keep every page's texts from the count, not just page 0's. Then, last page first, I lay out each page under a SCOPED_TRACE with its number. Each page must either equal what was counted or throw platform::DataChanged whose message is exactly ledgers::kPrintOutOfDate. I count the refusals and require at least one, so the new refusal can't silently be skipped. The whole-document check has to go, because laying out all pages can now throw rather than return text.

The write here goes through b.t.db() itself. The ChangeMark test says the mark moves on this connection's own writes as well as another's, so the same-connection insert is enough to trigger the refusal. The tail of the test stays: a print started afterwards must list the new line.